The picture writer's WritePictureFile and WritePictureField take their trailing RTF codes only as a std::string. Callers that hold those codes as a string_view into the record stream or the program have to build a temporary string first. Both should accept a view, so no copy is made.

Today WritePictureFile and WritePictureField take `codes` as const std::string&, and the bodies only pass it on to m_report.WriteOutput after the picture or the "#Can't load file " placeholder. Elsewhere in the run the codes are moving to string_view: the field slots now read `*in.CodesText` as a view, and blockEnd, prepareScan, writeHeldResult, writeTextResult and writeKeptNumber take std::string_view. A picture caller holding a view would have to allocate a std::string just to call in. Switching these two parameters to std::string_view fixes that without changing behaviour, provided WriteOutput accepts a view, which probably needs a look.

I leave `fileName` as const std::string& because readWholeFile probably needs a null-terminated path, and I leave WritePicture's `source` as it is. The declaration and the definition must change together. Existing callers that pass std::string still convert implicitly. A test should check that a picture field, a NULL or empty field, and an unreadable file each still end with exactly the codes written.